When a slot's pixels are locked by another thread at the moment a frame is drawn, the GL renderer skips that slot's texture update. If nothing else changes afterwards, the screen can stay stale. A later frame should always pick up the new pixels. Separately, frame reading should be available through the common core interface.

Today `BindSlotTexture` only try-locks `slot->pixels_lock`. When the lock is held, `image` is null, so no upload happens and the old GL texture is bound. The texture is refreshed only when it has no GL texture yet, the image changed, or `gl.generation` differs from `slot->generation`. Suppose a writer bumps the generation and the frame is drawn while a reader holds the lock. The upload is skipped, and the reader does not touch the generation. Nothing then marks a later frame as changed, so the drawing thread probably never composes again and the stale texture stays on screen. I don't want to switch to a blocking lock, because that would stall the drawing thread on readers. Instead I call `MarkFrameChanged()` whenever the try-lock fails, so the next frame is composed and retries the upload. If the holder is a writer, the mark may be redundant, but it only costs an extra composition.

A test should hold `pixels_lock` from another thread across one frame, change nothing else, release the lock, and check that the following frame shows the slot's current pixels. Separately, `ReadFrame` becomes a pure virtual on `YelCore`, and `GlRenderer` now overrides it. The other back-ends will need their own implementations, which still need a look.